Every update batch today waits for the disk at commit, even the batch that the periodic event scan writes when it moves or warns records. That scan runs often, so each pass pays a full sync. This is wasted work, because the program can always recompute those records. Users' saves must stay fully durable. Records the program recomputes should be allowed to skip the wait for the disk.

At the moment UpdateBatch groups the update() calls into one transaction with one prepared statement, and it syncs the file once at commit(). On destruction without a commit it rolls back and reloads the records. That sync at commit is correct for user saves. The scan in scanEvents opens a batch on every walk, though, and the records it writes can be worked out again. If a power loss takes that commit back, the next step just warns or moves them again. So I want a choice of Sync per batch: AtCommit by default, so existing callers keep their behaviour, and Deferred for the scan. In write-ahead mode, synchronous = NORMAL skips the sync at commit, and the log is synced at the next synced commit or at a checkpoint.

A per-batch enum is better than lowering synchronous for the whole connection, because that would make user saves less durable. The constructor switches to NORMAL only when the table has a database and ReadWrite access. The destructor sets FULL again whether the batch committed or not, and it catches DatabaseError because a destructor must not throw. Tests should check that a deferred batch leaves synchronous at FULL afterwards, even when an exception rolls it back, and that a default batch never touches the pragma.